Game hands the title screen a reference to the mission screen before that screen has been constructed, which is fragile and easy to break. Each screen should be fully built before anything uses it. Callers also need one way to reach all three of a run's screens together.

Today Game's initialiser list passes mission into TitleScreen's constructor, and TitleScreen keeps it as a Form& member. Since mission is declared after title and closing, that reference points at an object that does not exist yet. It works only because nothing touches it until Command1_Click. Any future constructor code that uses it, or a change in member order, would quietly reach an unbuilt screen. I could reorder the members, but mission itself needs title.Text1 and closing, so the dependency has to be broken instead. I make TitleScreen's constructor take only the Desktop, hold the mission as a pointer starting at nullptr, and have Game's constructor body call title.joinsInto(mission) once everything exists.

Command1_Click then has to cope with a missing mission. It still fills in the nameless name and hides the title, but returns before load and show if nothing has been wired in. I also give Game a forms() accessor returning title, mission and closing in that order, probably so whatever attaches per-form traces can reach every screen. A test should check that joining from the title loads and shows the mission, and that forms() lists all three screens.